The game window is still an empty fixed-size placeholder. Nothing in it draws the board, the mine pictures, the statistics labels, the RAZ, Rejouer and Quitter buttons, the sound choice or the clock. No player input reaches the game. The window should lay out every designed control at its place and show the game's current state. It should pass clicks, right-button releases, button presses, the sound choice and timer ticks to the game, then refresh. Until then the game can't be played.

Right now Tableau is a bare QWidget whose constructor takes no game and only sets an object name and a fixed size. The model exists in Game and Controls, but no view connects to it. I want Tableau to take a Game& and build its children from the layout's control list, so positions, fonts, colours and design texts stay in one table instead of being hand-coded. Each label and push button has to find its model. I'll keep pointer-to-member bindings, LabelModel Controls::* and CommandModel Controls::*, next to each widget, so afficher() can read the model generically and touch only what differs. Some labels are transparent by design, so LabelView records ownBackground and the model's colour is ignored for them. The cells (101) and the mine pictures (11) go in fixed arrays. The two sound option buttons get a QButtonGroup, and a QTimer drives onTimer.

Cells need a right-button release, which QPushButton doesn't report, so CellButton carries its index and emits rightReleased. Qt delivers a release to the widget that took the press, so a right press on one cell released over another counts for the first. PicFond's refresh callback must be cleared in the destructor so it can't outlive board_. closeEvent probably gives the game a say before closing. main now builds a Game with the real random source, clock and sound player and passes it in. A test should check that afficher() reflects model changes and that each event reaches the matching Game handler.